The USB transport carries its own private helper for turning a steady-clock deadline into remaining milliseconds. Other port transports probably need the same deadline arithmetic. Duplicated copies can drift apart in clamping or rounding behavior. The transports should share one deadline helper, and USB read timing should stay exactly as it is today.

Right now UsbTransport::read builds firstByteDeadline from a file-local SteadyClock alias and calls a local millisecondsUntil. That helper casts the remaining time to milliseconds and clamps negatives to zero. While nothing has been received, the loop waits that long. Once bytes arrive, it switches to timing.quietGapMs and breaks when the wait is zero or less. I want this logic in one place other transports can include, so I'm moving it into a shared device/port_deadline.h that exposes PortClock and MillisecondsUntil. I'm dropping the anonymous namespace here rather than keeping a local wrapper around the shared helper, because two names for the same thing invite divergence.

The shared helper has to keep the same semantics: a steady clock, a truncating cast, and clamping to zero so an expired deadline ends the loop and never yields a negative wait. PortClock must stay monotonic, and the remaining <chrono> and <algorithm> includes here still need a look to see whether anything else uses them. A test should pin down that an already-passed deadline gives 0, that a future deadline gives a positive count no larger than the timeout, and that a read with no data returns after roughly timing.timeoutMs.